The message language is fixed when the program is built, so one binary can only ever speak Japanese or English. Users want to choose the language when they start the window program, with the locale as the default. They also want to name a settings file to open at start, and to get help and version text from the command line.

Today the message table's language comes from the MXC9_LANGUAGE build define, with English as the default. It becomes a constant, kLanguageIndex, and Message() reads from it. Beyond Qt's own handling, the shell header declares nothing about the command line. I am moving the language index out to common/Language.h so it can be chosen while the program runs. In this header I am adding a small, Qt-free parser, so the rules can be unit-tested like the rest of the shell's plain rules. It takes the arguments after Qt has removed its own options. It returns an action (Run, Help, Version or Refuse), an optional language, a file path and a refusal message. A missing language means the locale decides. StartLanguage resolves that through the existing EnvironmentLookup seam, not through a second build-time fallback.

The key edge case is precedence. --help and --version win over anything refused, so a bad --language value next to --help still prints the usage. Tests should pin down several cases. Both ja and en must be accepted. An unknown language value and a missing value must both be refused. A second positional file is probably refused too. The locale should apply only when --language is absent, and the usage and version texts need checking. Message() and its callers must switch to the runtime index, and main must wire in the parsed options.